When a run is started from a window that stays open beside it, such as the multi-image screen or the multi-image run wizard, the run monitor can fall behind that window as soon as the analyst clicks it. The monitor should stay in front of the window the run was started from.

Right now `runMonitor` makes the monitor a tool window of the application with `makeToolWindow(m, app, true)` and centres it, so the window manager ties it to the main window only. When the run comes from a separate top-level window like the multi-image screen, that window can cover the monitor. I'll call `keepInFrontOf(m, runStartWindow(app))` after `makeToolWindow` and before `centreOnScreen`. Doing it at the window-system level keeps the widget's parent unchanged, so the monitor is still created and destroyed as before.

A monitor that stays open from an earlier run was tied to whatever window started that run. So `ResetRunMonitor` has to re-point it too, before the view is reset. `keepInFrontOf` returns early when the owner is already the monitor's transient parent. When the start window is hidden, `runStartWindow` falls back to the main window. A test should start a run from a window registered through `RunsStartedFrom` and check that the monitor's transient parent is that window's handle. It should also check that the monitor goes back to its parent's window when that owner is destroyed.